This file is out of step with the project's formatter settings. Running the formatter on it produces a diff, so anyone who touches the file picks up unrelated layout churn in their changes. I want the code laid out exactly as the formatter now lays it out, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The code still wraps as if the column limit were narrower than the one the formatter now uses. The `EnginePicker` constructor puts `mode` on a line of its own. The `url` initializer in `modifyEngine` breaks after the equals sign. The `EngineWorkList::Row` initializer in `newEngine` lines its fields up under the opening brace and splits the `UrlTemplate::make` call across two lines. At the wider limit, the formatter moves `mode` up onto the line above it and joins the `url` expression onto a single line. For the `Row` braces, it breaks after the opening brace and indents each field as a block, with the whole `UrlTemplate::make` call on one line. I let the formatter decide all of this rather than reflowing by hand, because a hand edit would drift from its output again. The test sources get the same treatment, so the whole tree matches one setting.

Nothing semantic may move here. The `Row` aggregate keeps the same six values in the same order, so the name, URL, status and the two `NotDefined` fields still land where they did. The trailing `false` stays last. No names, arguments or statements change. No new test is needed. The existing picker and organizer tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.